Server names, check names, group names, service names and error text come from configuration or from the servers themselves, and the monitor panel shows them as given. If one of them contains a bidirectional control character, such as a right-to-left override, or a line or paragraph separator, the text around it is visually rearranged. A row can then read as something it is not. Wherever the panel, its details sheet or the server chooser shows such text, the character should appear as a visible escape, such as \u202E, and not take effect. Operators can then trust what a row says.

The shared text-escaping helper, tableCell, already makes some characters visible. Characters below 0x20 and 0x7f become a \x escape with two hex digits, and the C1 range 0x80 to 0x9f becomes a \u escape with four. Everything else passes through unchanged. That leaves the Unicode formatting characters that reorder text: the embeddings and overrides from 0x202a to 0x202e, the isolates from 0x2066 to 0x2069, and the line and paragraph separators 0x2028 and 0x2029. Qt renders these faithfully, so a name like "web", U+202E, "10-" draws as a reversed fragment.

I want these characters to take the same \u branch as the C1 controls. I'll put the membership test in a small helper, reordersText, so the set is named once and can be reused. Swapping them for a space or stripping them would hide the fact that the source text contained them. An escape keeps that fact visible and matches what the code already does for other invisible characters. I'm not adding U+200E/200F (LRM/RLM) or U+061C. They shift neutral characters locally but don't override whole runs. The set can grow later if needed.

The panel probably routes most display strings through this helper already. Markup text is already shown literally, as the existing untrustedTextIsShownLiterally test shows. Every surface still needs a check, though: the row name, the upper-cased selected heading, the error line, the health model rows for services and groups, the sheet title label, the sheet's window title, the plain-text details, and the chooser menu's action text. The heading upper-cases its text. The escape has to survive that as "WEB\u202E10-", so the heading must escape its text after upper-casing it, or the \u would become \U. Any surface that bypasses the helper has to start using it.

The test should feed the override through every channel. That means a server named "web", U+202E, "10-", and a check, group and service all carrying that same text. The result error should be "refused by " plus the same name. Then I compare exact strings on each surface. Two health rows are expected to contain the escape, one for the service and one for the group.

Beyond exact matches, the test should scan every QLabel in the panel and the sheet's details text for a raw U+202E. A surface I forgot then fails the test instead of slipping through. Finally it closes the sheet, opens the server chooser, and checks that the first menu action shows the escaped name.